Showing the slot page reads every saved slot file in full, including the large saved point, only to display each slot's short summary. This makes the slot page slow as saves grow. Reading a summary should touch only the summary at the front of the file.

Right now ReadSlotContents calls ReadSlotBytes, which pulls the whole slot file into memory, capped only by kLargestSlotFile, and then DecodeSlotSummary parses the summary from that byte array. The summary sits at the start of the file, ahead of the saved point, which includes the surface images. So a page of six slots reads six whole snapshots just to show their captions. I want DecodeSlotSummary to take an open QIODevice and build its QDataStream on it. The stream then reads only as far as the summary goes and never loads the saved point. DecodeSlot can keep taking bytes, because loading a slot needs the whole file anyway. I'll also reword the comment on the size cap so it speaks of saved points rather than slot files.

In ReadSlotContents I open a QFile. If the file is missing, the slot is empty. If the file fails to open, or its summary fails to decode, the slot counts as damaged. A truncated file must still come out as damaged, because QDataStream reads past the end and leaves an error status, and the existing checks probably catch that; I'll confirm it. In the tests I'll wrap the bytes in a QBuffer and assert that each cut length the test already tries, including zero, gives no summary. A benchmark over six slots, one page of the slot page, will track the speed.